When the handset is present at startup, the user store is created only after the handset's reading has started. Until then the handset has no way to reach the call and user stores. Both stores should exist and be handed to the handset before its threads can run, and this should hold whether or not a handset is plugged in. If the first start fails, nothing should be left pointing at stores that have been deleted.

Right now `StartupBinding` creates `g_pCallStore` when `ReopenHandset` succeeds. It then calls `StartHandset`, and only after that, and after `OpenHandsetMixerControls`, does it create `g_pUserStore`. The handset's read threads can therefore run while the user store is still null. The handset also has no explicit link to either store. My plan is to create both stores before `StartHandset` and give them to the handset through a new `ConnectStores` on `IShellHandset`. That hand-over is easier to test than having the threads read the globals, and reading the globals is racy. In the no-handset branch I make the same call so both paths behave alike.

If `StartHandset` fails, the order matters. First `StopHandsetReading`, then disconnect with two nulls, then delete the user store and the call store through `exchange(nullptr)`. This keeps the handset from holding dangling pointers. Every implementer of the interface needs the new override: the real handset (a no-op for now) and the test fake, which journals the call. The tests should pin down that `ConnectStores` comes after `ReopenHandset` and before `StartHandset`, that "ConnectStores none" follows `StopHandsetReading` on failure, and that both globals end up null.